Our tests carry two separate temporary-folder helpers, one under the desktop tests and one under the analysis tests. They differ in namespace and in how callers name them, and the file-exists test rolls its own folder with manual cleanup. I want one shared helper that every test suite uses the same way. Each fixture should get a fresh folder without choosing a label for it, so the tests stay uniform and easier to maintain.

This IE tools menu test includes the desktop temp-folder header. Its fixture builds a `TempFolder` with the label "ie-tools" and joins paths through `folder_.Path() / ...`, both for the store file and for the "blocked" file that stands where a folder should be. The analysis suites use a different helper that lives in a `testing` namespace. Those files bring it in with `using testing::TempFolder` or spell out `testing::TempFolder`. The file-exists fixture builds a pid-named folder itself and removes it in `TearDown`. I am merging all of these into one helper under `tests/support`, placed in the `quorvane` namespace. It takes no label, supports `operator/` to join paths, and still offers `Path()`.

In this file the work is only the include, the dropped label and the joins. `folder_ / "HKEY_LOCAL_MACHINE.reg"` has to yield a filesystem path that `RegistryStore` accepts. `folder_ / "blocked" / ...` has to chain as well, so the first `/` should return `std::filesystem::path`. The blocked-store test must still make a regular file where a folder is expected, and writes must still fail there. The other suites need the same edits. Where they call `Path() + "/x"`, `Path()` probably has to stay string-concatenable, and that needs a look. Since there is no label any more, each folder name must be unique on its own, so parallel test runs do not collide.